The screen-capture entry "admin-courses" has to open the first course's actions on the courses tab, and right now it reaches into per-course card widgets to do that. The tab is changing from a column of individual cards to a single card list with a row model. The capture needs to keep showing the first course's actions expanded after that switch.

Today the "admin-courses" entry calls showCourses, takes cards().first(), gets its actions() and sets them expanded, then settles for 500 ms. That only works while CoursesTab builds one widget per course inside a scroll area. The tab is moving to a CourseListModel shown through a CardListView, and course_card.h is being replaced by course_cards.h. Once that happens there are no per-course widgets to walk, so the entry has to reach the expanded state through the model. The plan is to call rows()->setExpanded(0, true) on whatever showCourses returns. Row 0 corresponds to the old first card, assuming the model keeps the load order, and that still needs a look.

Beyond that, the include in this file has to point at course_cards.h. I should also check that showCourses still returns the tab and that rows() and setExpanded(int, bool) exist on the new model. The settle is probably still needed so the list can draw the expanded row. Other entries, such as "admin-courses-failed", probably need no change. I won't touch them unless they also refer to cards().